When another program holds or rewrites the picture store while the board reads it, Wordlark misbehaves. This can be another copy of Wordlark or a backup. Tab names and cells read by separate selects can come from different versions of the file. A large picture fetched later, when it is needed, can be another program's picture, shown beside the words selected with the old row. Asking whether someone else committed, while painting, can stall for a second on a held file. The same happens to writes that should give up quickly. Reads need one consistent version, stale pictures must be refused and reported so the board can re-read, and waits on a busy file must be short or adjustable.

Today each select runs in autocommit unless a write transaction is open. A board read made of several selects therefore sees whatever other connections committed between them. Long blobs are handed out as StoredValue objects when the connection is in autocommit. Their Read opens a fresh connection and reads the row as it stands at that moment, and it hands those bytes back whatever they are. It never compares them with the length and head recorded at select time. If another program replaced the picture in between, the board quietly pairs a new picture with old text. OthersCommitVersion uses the connection's one-second busy timeout, which OpenFile hard-codes, so a paint-time check can block. Nothing lets the caller shorten that wait for background retries.

I want a guard that gives several selects one snapshot, and I will call it ReadTransaction. A deferred BEGIN takes no snapshot until its first read. So I run "BEGIN; SELECT count(*) FROM sqlite_master" together, the same trick StoredValue::Read already uses, so the version is fixed when the guard starts. If a transaction is already open, the guard marks itself as begun and nested and does nothing on destruction, so an outer Transaction is never rolled back by it. If BEGIN half-succeeds and fails on the select, I roll back when autocommit is off and record the engine error. The destructor rolls back only its own read transaction. It checks that the connection still exists and is not in autocommit.

SQLSelect must keep leaving long blobs inside such a read transaction. Otherwise every picture would be read whole just because a guard is open. The real condition was never "autocommit". It was "no uncommitted writes that the file lacks". So I test sqlite3_txn_state against SQLITE_TXN_WRITE instead. That does mean a StoredValue can outlive the snapshot it was selected in. The fix belongs in Read itself: when the read succeeds but the size differs from m_size or the bytes do not begin with m_head, the value belongs to someone else. It then reports Missing and clears the bytes. Comparing length and head is cheap and needs no extra column, though an equal-length change with the same head slips through. I accept that as unlikely.

The board should learn of such a stale read so it can read again. Read runs on a worker, so a global handler, guarded by a mutex, is invoked through RunOnInterfaceThread. The handler is copied under the lock and called outside it, so a handler that resets itself cannot deadlock. SetStoredValueChangedHandler swaps the new handler in, and a null handler removes it.

For the waits, the connection keeps a busyWaitMs defaulting to the existing second, under a named constant. OpenFile applies it. WaitWhenBusy sets it and applies it at once if the file is already open. OthersCommitVersion drops the timeout to zero for its PRAGMA data_version and restores busyWaitMs on every path. I restructured it so no early return skips the restore. The window code probably needs a look to use these pieces: the snapshot guard, the handler, and shorter waits for automatic re-saves.

Tests should check several things. A ReadTransaction keeps returning the old row while a second connection commits, and a nested guard leaves the outer write transaction intact. Changing a blob's row after selecting it makes Read report Missing, and the handler then runs from the event loop. OthersCommitVersion returns nothing without waiting while another connection holds a write lock, and the normal timeout is back afterwards. WaitWhenBusy takes effect whether it is called before or after the file opens.